The dump test for a failed write points DumpTables at /dev/full. That device cannot hold an existing file, so the test never checks that a failed dump leaves an earlier dump.sql unchanged. It also never checks that no stray temporary file is left behind. The test should make the write fail on a real file in a real folder and then check both things, so that a failed dump can never wipe out a user's previous export.

Right now AFailedWriteReleasesTheTableLock writes to "/dev/full" and expects ENOSPC. That shows the failure is reported and the lock on "other" is released. But /dev/full is a device and not a regular file in a folder, so it cannot tell us whether a dump that has already been written survives a failed write, or whether leftovers pile up next to it. The same gap exists in the export, profile, document and compressor tests, and those are moving to the shared ScratchDisk helper in its Full mode. I'll use the same helper here. I'll create dump.sql with "-- an older dump", seal the disk, run the dump, then unseal.

A real full disk may not report ENOSPC exactly, so the check on the error code becomes "not zero" instead of one specific value. The failure kind, the final text and the insert that checks the lock should all stay the same. I'll add two new checks. ReadFileBytes on the target must still return the old contents, and disk.names() must list only dump.sql, so a temporary file that was abandoned makes the test fail. The new includes are the ones these need: the ScratchDisk header, fstream, string and vector.